The directory tests repeat the same fixture in more than one place. The LDAP test and the vCard/recent test each build their own client struct. It starts a line server, writes server settings, drops the directory files into the client's folder, opens and focuses the window, and reads the match list back. When the setup changes, every copy has to be kept in step. The tests should share one fixture that each test feeds with its own directory files, so each test is left holding only what makes it different.

Today `LdapClient` owns a `LineServer` and a `Client`. Its constructor verifies that the server listens and writes `serverSettings(server.port())`. It builds the StartTLS LDAP configuration inline and writes it under `directory::kDirectoryFileName`. It then opens the window, activates it and focuses the number field. It also carries `list()`, `shown()` and `key()`. `DirectoryClient` in the other test has the same setup line for line apart from which files it writes, and it also carries `lineForTyped()`. It writes a `book.vcf` plus `ZelphoDirectory.conf`, or nothing when `conf` is empty. That duplication is the whole problem.

I'm pulling the shared part into a `zelpho::testing::DirectoryWindow` base in its own header. It is constructed from a list of file-name/contents pairs that it writes before opening. Each test's struct then derives from it and passes only its files. Passing the files in fits better than a virtual hook or a post-construction write, because the files must exist before `c.open()` reads them. The LDAP configuration text moves into a small `ldapConf(const Slapd&)` helper so it can sit in the base-class initializer. With `files.h`, `lineserver.h` and `windowtesting.h` no longer used directly here, their includes give way to `directorywindow.h`.

One edge case matters. The empty-list case has to mean "write nothing", so `DirectoryClient` keeps its no-directory behaviour by passing an empty list. The helper also still needs a check that it keeps `list()`, `shown()` and `key()` with the same behaviour, and still fails the test if listening or writing fails. The existing LDAP and vCard tests are the check. They should pass unchanged against the shared fixture.